The application's sources have been reorganised. Headers have moved out of the catch-all folders "app", "mainwindow" and "views" into feature folders such as "ui", "stations", "summary" and "recording". Per-run state such as the unidentified-station list now sits behind the application object's session rather than directly on it. The UNID Stations and UNID logging-times window tests still include the old header paths and still reach `App().unids` directly, so they no longer build. They need to follow the new layout so this window's behaviour stays covered.

This test file opens the UNID Stations window and the unidentified-station logging-times window against the probe library. It includes `views/UnidLoggingsWindow.h`, `views/UnidTimestampsWindow.h` and `app/MainMenuBar.h`. In several tests it reads or clears `App().unids` directly: checking which object a row is tagged with and the reordered list order, clearing the list to mimic Clear All Counts, checking the list is empty after prefs are re-read, and clearing it before the missing-library tick. After the move, those headers live at `stations/...` and `ui/MainMenuBar.h`. The unid list now belongs to the object returned by `App().session()`, so the file does not compile against the current layout.

The fix is mechanical. I point the three includes at their new locations and route every `unids` access through `session()`. Other test files in the same move follow the same pattern. Window1's hooks test now reads `App().session().unids`. The prefs test uses `app->session().dataOffset`. The map test sets `App().session().currentTimeStamp`. I could add a forwarding accessor on the app object to avoid touching the tests, but that would keep the old flat shape alive and hide the split between persisted preferences and session state. That split is probably the point of the move: the hide test still reads `App().unidsToHide` directly, which suggests hidden keys stay a preference while the live list is session data.

That hide test deserves care. It rebuilds the `AppObject`, calls `ReadPrefs`, and expects `unidsToHide` to be restored while the session's unid list starts empty. After my edit it must still show that the live list does not persist across a fresh app object. I also need to keep the assertion that `rowTag(0)` is the same shared object as `session().unids[1]`. That checks that the window reorders the real list, fewest first, rather than a copy.

The other includes in the file are `app/AppObject.h`, `engine/BeaconCore.h` and the `model/` headers. Other changed files still include `app/AppObject.h` and `model/...` unchanged, so those probably stay put, but I should confirm the build finds them. Beyond compiling, the tests should keep pinning the same behaviour:
- the merged, most-heard-first ordering and the row text;
- the header-only formatted text after clearing;
- the two `get_unid_stations` calls;
- the one-row list surviving a tick when the library path is missing, with exactly one message prompt.